When the setup wizard finishes, or a speed-dial slot is saved from its dialog, the program first re-reads the adapter (AT\T, AT\T1, AT\T2) before writing. The wire should carry only the wanted writes, plus the lists the dialog reads as it opens. Those extra reads are redundant and slow each write.

Today the wizard's Next sends the backup's reads, AT\T, AT\T1 and AT\T2, and then its four settings. Saving slot 07 in the speed-dial dialog sends the same three reads before the slot's command, even though the dialog has just read AT\T1 and AT\T2 to fill its lists. The program already holds what it read when the screen opened. So I want any backup taken before a write to come from those values, probably, and not from a fresh pass over the adapter. I will not drop backups altogether, because the command-line tool still reports "backup … made in …". How the GUI keeps its backup still needs a look.

The wizard test should expect exactly the four settings after the log offset. The speed-dial test should take its offset from the log size before the dialog opens and expect AT\T1, AT\T2 and the slot command, nothing more. That replaces the line-counting helper. It should also press OK by a mouse click rather than Return, so the test drives the same path a user does.